Palette JP2 files do not load as the colour images they are. When a JP2 header carries a palette and component mapping, OpenJPEG expands the single index component into several colour components while decoding. Our loader picks the pixel format from the header before decoding, so it does not match what comes out. The loader should produce the palette's colours, an 8-bit RGB image for a three-column palette. A regression test should cover this, because such files turn up in the wild and currently come out wrong or fail.

Right now LoadImages reads the header and chooses a TImageFormat from numcomps and the first component's precision. It then sizes and checks everything against that format and runs opj_decode. For a JP2 with pclr and cmap boxes, the header reports one component, so we pick a grey format. Decoding then applies the palette, and image->numcomps grows. The copy loop works from the stale format info, so channels and bytes per pixel are wrong for the planes that actually come back.

I plan to move the format switch into a small helper, FormatFor, and call it twice. The first call, before decoding, keeps the early rejection of unsupported headers. The second call comes after opj_end_decompress and resets format and info from whatever the decoded image reports. I prefer this to predicting the palette expansion from the header boxes myself, because OpenJPEG already does the expansion and the decoded image is the only reliable source. After decoding I also have to reject a zero component count before I index comps[0], and reject a format that comes back unknown. The per-plane checks that precede the decode still need a look, since they must cover the new component count.

The test builds a grey JP2, then splices a pclr box and a cmap box into jp2h and patches jp2h's length. The pclr box has 256 entries and three 8-bit columns, entry i being (i, 255 − i, i / 2). The cmap box maps each output channel to a palette column. The test pins the format to ifR8G8B8 and checks one pixel, (2, 1). Because of the byte order, that pixel's red value sits at p[2] and its blue value at p[0].